Today a running copy of the program marks only the user database as in use, and only against backups from another copy. The reference database gets no mark at all. Another copy, or this one, could therefore write a backup or restore over a database that a running copy is using. No writer should be able to do that. When one is refused, the user should be told plainly that a running copy works on that database and that nothing was written.

At start-up, LeerDatos calls SvrOrbeLib::MarcarEnUso on RutaBDMod only. It keeps the mark in Valores().BaseEnUso for the life of the process. The comment there speaks only of backups from another copy. The reference database, RutaBDLec, is opened by the same copy but never marked. A writer aimed at it therefore cannot tell that it is in use. The mark is the file's identity held in a named mutex of the session, so it is better served as a general facility than buried in the backup library. I am moving it to vb::MarcarEnUso, so that every writer can consult it.

I add a second handle, ReferenciaEnUso, and keep both marks alive until the process ends. The refusal needs its own cause, BaseAbierta, with its own message, instead of the generic "in use" text. The backup test's expected message changes to match. Tests should run another copy from the same session, from another session, with no session folder, and under another account. For each, writing over either of its databases must be refused with that message, and the file must be left untouched.